The absence summary asks for a reporting period, but it does not propose where the school year starts. Users want the period to default to a start on the first of August before today, so a summary covers the current school year without typing the date by hand. On 1 August itself, the start should still be the previous year's 1 August.

The summary code can collect a participant's absences from one date to another, but nothing works out a sensible default start. I am adding a small free function next to collectAbsences that takes today's date and returns the first of August strictly before it. I build 1 August of today's year. If that is before today I use it; otherwise I go back one year. I prefer this simple comparison over reasoning about month numbers because it handles the boundary directly. Since the start must lie strictly before today, 1 August itself maps to the year before. Passing today in, rather than reading the clock inside, keeps the function pure and testable. The dialog that proposes the period probably still needs to call it, and that needs a look.

The test should pin down the edges with data rows. A spring date maps to the previous August. So does 31 July. 1 August 2026 still gives 1 August 2025. 2 August 2026 gives 1 August 2026. The header declares the function beside ParticipantAbsences, with a comment stating the rule.